While an import runs, writing a batch of history records blocks the copying. Each batch waits for its destination folder to be synced and for the database to take the records, and the next file is not copied or verified until both are done. A slow folder sync therefore stalls the whole import. Copying and verification should carry on while a batch is being written, and the history must still receive every batch, in order, by the end of the import.

Today the copy loop writes history inline. `writeDueBatch()` is called before the archive index job, before asking the user about a duplicate found elsewhere, and before checking an existing destination. `runImport` finishes with a plain `flushPendingUpserts()`. So the folder sync and the upsert both run on the engine's own path, and any time they take holds up the next copy. I'll move that work to a helper that runs batches one after another on a serial line: it syncs each folder, marks records in an unsyncable folder as failed, and upserts with one retry. The copy loop collects finished batches at the top of each iteration with `collectWrittenBatches()`, and `runImport` awaits `settleHistory()` rather than flushing synchronously. It has to recheck `self` after that await. Using a single serial line keeps the batches in order, which one task per batch would not. The destructor flush should catch everything now that errors can come from another thread, not just `StoreError`.

The test holds the first `syncFolder` call with a spin loop until it is released, with a 5-second cap so a regression fails rather than hangs. It then waits for at least 16 copied files. A batch holds 8 records, so reaching 16 means copying ran past the held batch. While the sync is held, the database should contain no records for the project. After release, the import should complete and all 17 files should be recorded as completed. It should also assert that the hold never timed out.